The viewer does not end cleanly when something goes wrong. If memory runs out, writing the error message itself needs memory, so the report can fail or throw. Exceptions that are neither the project's own nor standard ones escape the run. A failure while stopping tile decoding skips the rest of the shutdown. Losing the display leaves the store open. The aim is that every failure ends the run with status 1 and a message. A memory failure should say "Out of memory while …". The store must always be closed, so no image data is lost.

Today RunViewer registers the module and the window class outside any try. A local struct's destructor stops the window system and waits for the error boxes. The body catches only IException and std::exception, and both go through Report. Report builds an xstring with a newline added and then a std::string for the box. When the failure is a bad_alloc, that report allocates again, so it can throw out of the handler. ViewerSession::Close has the same problem. It calls StopTileDecoding unguarded, catches only IException around ClosePSpace and the store's Close, and reports through that same allocating path. Any other exception, or a throw from StopTileDecoding, skips closing the store. That is the case where data is lost.

I plan to use one failure record, FailureText, taken from the current exception with a short description of what the run was doing. ReportFailure then writes it out without allocating. The comment I am putting on Close says that nothing is allocated for reporting. A memory failure can then still say "Out of memory while opening the store" or similar. To know what the run was doing, I split the body into RunUntilTheWindowIsGone. It updates a `doing` pointer at each stage: opening the store, starting the tile decoding, creating the window, showing the image, closing the window. RunViewer catches everything with catch (...) and reports once. It then runs the ending steps in order, each guarded on its own. These are DestroyAllWindows while the space is still open, session.Close(), and StopWindowSystem plus WaitPlatformErrorBoxes only if the window system was started. Both RunViewer and Close become noexcept. An escape from them now terminates rather than hides a bug, so every step inside has to catch. I could have kept the destructor struct. But then its ordering would be tied to declaration order, and the ending needs a "started?" condition, so explicit steps read better.

The display-lost path needs its own care. When the connection to the display goes, the window library runs a handler on the main thread and never returns to the loop. I register CloseSessionWithoutDisplay through SetDisplayLostHandler, with a global pointer to the session, so the store is still closed. That handler closes the store from inside the library. So no ModelTransaction may be open during any call into the window library. Right now CreateViewerWindow runs inside the transaction that reads GetHeight. I will read the height in a short transaction and create the window after it. OpenViewerWindow then needs its own transaction around RegisterGcObject and AddGcRoot. The TilvexWnd.h comment about the calling convention changes to match. DrawScene in TilvexWnd moves to FailureText as well. It also falls back to PostQuitMessage if posting WM_CLOSE throws.

The store settings block moves into TilvexStoreSettings, with the same values I assume. That way the viewer and other openers probably share one definition; I still need to check who else opens the store. A new ViewerMain wraps JoinCommandLine, which can itself run out of memory. It maps the status -1 to 255, so main should probably call it; that needs a look.

There are edge cases. Registration failing returns -1 from inside the try. That path still falls through to nothing, because the early return skips the ending. So the return must happen before anything needs closing, and it does: the session is empty at that point. If ClosePSpace fails, the space is left for the store's Close, which writes what it still holds. The handler must be cleared and g_session reset at the end, so a later run starts fresh.

Tests should check several things. An injected allocation failure at each stage should give status 1, a message starting "Out of memory while", and a store that is closed and reopenable. Close should keep going after StopTileDecoding throws. A non-standard exception should still give status 1. Losing the display mid-run should leave the store written. The error-box tests should cover stop signals arriving at each moment of the end.